Adding the first product to a new bill visibly lags: the first scanned line takes noticeably longer to appear than every later line, which feels sluggish at the till. The bill's item table is also wider than it needs to be, and in narrower windows it does not fit cleanly. Every line, the first included, should appear equally fast. The "No items added yet" text should still show on an empty bill and come back when the bill is cleared. The table should fit more compactly and scroll sideways only when it truly cannot fit.

Today BillItems puts the `empty_` label and the table `view_` in a QStackedLayout in its default single-widget mode, with the label added first and made current. The table stays hidden until `setLines` gets a non-empty vector and switches the current widget. So the first scan is the first time the table is shown, and all the one-time work falls on that scan: polishing, layout, header measurement. The view also has its own style sheet for the border and white background, which probably makes that first polish dearer still.

I want the table shown, laid out and polished from the start, with the empty text on top of it. Switching the stack to StackAll keeps both widgets visible. I add the view first and the label second, make the label fill its background with opaque white, and `setCurrentWidget(empty_)` raises it, so the table underneath never shows through. I could pre-show the table off-screen or force a polish by hand, but the stacked layout already does the job once it stops hiding the widget that isn't current. I drop the view's style sheet and get the borderless look from `setFrameShape(QFrame::NoFrame)`. Whether the view's default palette still gives a white base needs a look.

With StackAll, `setCurrentWidget` only raises a widget and never hides the other. So `setLines` must hide or show `empty_` itself. I do that only when emptiness actually changes, comparing against `empty_->isVisibleTo(this)`, so repeated scans do no extra work. For the same reason `showsEmptyText` can't rely on `currentWidget()` alone and must also check that the label is visible. Going from lines back to an empty bill has to show and raise the label again.

I narrow the fixed column widths a little and let the horizontal scroll bar appear only as needed, so a tight window scrolls instead of clipping. A test should check that `showsEmptyText()` is true at first, false after lines arrive, and true again after clearing. It should also check that `cellRect` gives sensible geometry for the first row as soon as it is added.